The fast C comment stripper gives up on any line that ends in a backslash-newline splice unless the backslash counts as trailing in the existing sense, and falls back to the slower path. Splices after whitespace, or a backslash alone on a line (as in multi-line macros), are common. Such lines should be handled on the fast path, with the backslash and line break kept in the output and the line count still correct.

Today, in findUnit, a backslash at the stop position is accepted only when isTrailAt(first, stop) holds. In that case scanning simply continues past it. Every other backslash calls fail(stop), which abandons the fast path. The common shape of a macro continuation, a blank followed by a backslash and then the line end, or a backslash with nothing before it on the line, therefore always fails. In those positions no token can run across the splice, so the joined lines lex the same as if the backslash and newline were kept verbatim. I keep the isTrailAt branch as it is. I keep failing when the character before the backslash is not a blank, since gluing tokens together still needs the general stripper. For the blank-or-start case I return a new unit ending, Splice, whose mark is the backslash and whose markEnd is just past it.

In takeUnits the Splice ending writes the backslash as code. It then writes the line terminator raw rather than through codeLineEnd, because the logical line has not ended. After that it sets crFate_ to Written, sets an afterSplice_ flag, resets lineWritten_, commentSinceCode_, spaceOwed_ and lastWasBlank_, and bumps line_. If lines has no more entries it stops. afterSplice_ is a new member, so it probably needs declaring and initialising, and its readers elsewhere still need a look. Tests should cover a lone backslash line, a blank then backslash, a comment before the splice, CRLF endings, a splice on the last line, and the fail case where a letter comes right before the backslash.